The class that every store and screen receives is called MemberStore, but it holds the connection to the whole database: administrators, settings, cash log and commission, not only members. The name misleads readers of the code. It should be renamed everywhere, including the test fixture, with no change in behaviour.

The test folder fixture copies the delivered table.mdb and zero.mdb into a temporary directory. It then builds a MemberStore on the live database, opens it when asked, and hands it out through store(). The same type is the constructor argument of AdminTable, CashLog, CommissionTable, SettingsTable and every dialog. It is really the connection to the whole database, so the member-centred name is wrong. I am renaming the class to Database instead of adding an alias, because an alias would keep both names in use and keep the confusion alive.

In this fixture the include, the return type of store() and the unique_ptr member move to the new name. The construction in TestFolder's constructor changes with them. The open() and lastError() calls stay as they are. The forward declarations in the headers, plus the constructors and members, have to follow too. Nothing should behave differently, so a successful build and the existing tests passing unchanged are the check.